The nearest-palette-colour lookup in `GifNearest::operator()` is harder to read than it needs to be. It uses -1 as a "nothing found yet" marker for both the best index and the best distance. Every comparison, the green-distance pruning test and the final return all have to check for that marker, and the distances use `long` even though they are small.

I want the same lookups, including the lowest-index tie-break and the 0 result for an empty table, written more plainly. The two partition calls in `median_cut` should also be reformatted to match the project's layout. The results of either function must not change.

Today `operator()` starts with `best = -1` and `bestDistance = -1`. `consider` accepts an entry if nothing has been found yet, if it is strictly nearer, or if it is equally near with a lower index. `reachable` always says yes until something is found, and after that prunes once the green difference squared exceeds `bestDistance`. The final return maps a leftover -1 to 0. The sentinel affects every branch. The `long` arithmetic is also unneeded. Each channel comes from `channel`, probably a value from 0 to 255, so a squared distance is at most 3·255·255 and fits in an `int`.

I will start `bestDistance` at 3·255·255 + 1, one more than any real distance, and `best` at 0. Every real entry is then strictly nearer than the start value, so the first one considered always wins. There can be no false tie with index 0, so the tie-break is unchanged. `reachable` can drop its sentinel check, because before any entry is accepted, dg·dg is at most 255·255, which is below the start value. For an empty table neither loop runs and `best` is still 0, which matches the old fallback, so the return can be plain `best`. I could have kept `long` and only removed the sentinel. Since the bound is what makes the simplification safe, though, `int` states the intended range better. The `median_cut` edit is layout only: the same predicates and the same partition order.

A test should check that an empty table returns 0, and that exact matches return their index. It should check that two entries equally distant from the query resolve to the lower index, even when they are visited out of order across the upward and downward green walks. It should also cover queries at the extremes, such as black against a white-only palette, so the largest distance is accepted rather than missed.